The test helpers cannot tell what a packet file actually holds. New tests for PACK recovery and ZIP packing need to check which netmails a packet carries, in order. They also need to know whether the packet reads through to its end or is cut short or damaged, so they can prove mail is neither lost nor sent twice.

The helper header already has WritePacket, which builds a packet from a list of messages, and another helper that runs crashwrite. Nothing reads a packet back. The new tests need that. One test archives a packet that a killed run left cut short, unzips it, and expects to find exactly the subject "one", whole. Another checks what a killed PACK left in its packets. Comparing raw bytes would be brittle and would not show where a packet was cut, so I read the packet through TPktMsgBase, the same reader the program uses.

I set the path and call OpenBase. I collect each Subject while GetNextMsg returns 0. I report Whole only if the reader's Status is 0 once the loop ends, because a truncated last message should make Whole false. If the packet cannot be opened, I return an empty list with Whole false. That way a test cannot mistake a missing file for an empty, intact packet.